When `--settings FILE` is given to pgnutil, the pgn_util.dat it names replaces every processing option, so any option also given on the command line is silently ignored. The options saved in the file should be the base, and the options given on the command line should override them.

Today `ParseCommandLine` writes most processing options into `request.options`, using defaults for those not given. After that, `RunMainJob` calls `ResetOptions` and `LoadSettings` with a dummy `NoWindow` whenever a settings file is named. That load overwrites all the options, so command-line choices are lost. The fix is to layer them in order. In `main`, before `RunMainJob`, I read the file's options with a window-free reader that returns `std::optional<TProcessingOptions>` and the reason for any failure. If it fails, I exit with status 2 as before. Otherwise I seed a fresh `CliRequest` with those options and parse the same arguments onto it. The second parse cannot fail, because the first one succeeded on the same arguments.

This only works if `ParseCommandLine` changes just the options actually given. Tags, nags, the split levels, white and black, keep-valid-eco, and overwrite/append all have to be gated on `app.count` or on their flag, and the help text for `--settings` needs updating. A file that is missing, or that was saved with "Make default automatically" on and so holds no options, must still fail. Tests should check that an option given on the command line beats the file's value, that an omitted one keeps it, and that `--append` sets `doNotRewrite` over a file that has it off.